The header for the host call context and typed objects has a heading but nothing under it, so library authors have no written contract. They cannot tell how big the call context is or which word holds what. They do not know the numbers for each kind of call or which field type names a template accepts. They also cannot see who owns strings, curves and buffers in a clip data block, or how the object, template, data-block and clip-value services are called. We want that contract written down in the shared header so that libraries and the host agree on layout, codes and ownership.

The public header declares KeyfloatKey and has a section titled for the host call context and typed objects, but nothing is defined under it before the Pictures section. So a library that registers a template, effect or format has no type for the context it is handed. It also has no names for the kind codes, no field type codes and no signatures for the services the host fills in. The host side probably fills these services at start-up (there is a FillHostServices hook), so the library-facing half of that agreement belongs here.

For the context I use a fixed array of 16 pointer-sized words (HostCallContext) rather than a struct with named members. The library must treat it as opaque and hand it back unchanged, and the word positions are fixed. An array keeps the word count and word positions identical on every build, and it lets the header name only the words in use through HCC_WORD_* macros. Those are the tag in word 0, the kind in word 2, the error text in word 3, and the per-kind payload words for render request, thread, clip, media item and output. Named members would invite libraries to read through them and would make a gap in the numbering look accidental. The kind codes get their own macros. I also record the quirk that registration is written as 16 while services accept 16 and 17, and that word 0 of a registration context holds 17.

Field types are the other contract. The host matches type names without regard to case and maps them to numeric codes, with 0 for "Unknown field type specified". The comment spells out the C type each code means in the library's own clip data block. dword is a 32-bit integer and never long, because long changes width across platforms. The four pointer kinds (keyfloat curve, geometry, string, ALLOCBUF) are pointer-sized and pointer-aligned, and offsets come from real addresses. Ownership is stated per kind. The block owns its curve, the project owns the geometry, and strings and ALLOCBUF memory come from the host's allocation service. An ALLOCBUF block starts with a uint32_t giving its own size. Without these rules a deep copy or free by the host would be guesswork.

The services become function-pointer typedefs rather than extern functions, since the host hands them over at run time. Objects are an opaque LumetraObject, and every host object begins with a 32-bit kind tag (OBJECT_KIND_*). Each typedef's comment carries the edge cases the host enforces. ObjectAddField takes a count of 0 as 1 and refuses a negative one, and ObjectSetValue's index is 1 to 15 for input-format extension slots. Text results are cut to size minus one characters and terminated. DataCreate returns null for size 0. ObjectCreate registers effects and formats at once when tmpl and data are both given. Errors are reported as text on the context and the result is 0 or null.

Other code has to agree with all of this. The host implementation of each service needs checking against these signatures and rules. That covers the case-insensitive type table, the registration kind check that accepts both 16 and 17, and DataCopy and DataFree walking every owned field. ClipGetErrorText is named as the way to read errors back, but its declaration is not part of this section, so I still need to check where it lives.

Tests should pin down the following. HostCallContext must be exactly 16 words. Every listed type name, in any case, must map to its code, and any other name must give 0. A template holding all four pointer kinds must deep-copy and free without leaks. ALLOCBUF sizes must be read from the block's first uint32_t. The property and clip-value reads must truncate text as described. ObjectAddField must treat a count of 0 as 1 and refuse a negative one.